The Wi-Fi mode picture test only covers the unframed Client container. It also leans on layout geometry (the picture area must sit below the middle of the container) and on the area staying pure white. So it says nothing about the framed style, nothing about the radio button, and it breaks if the page's sizes or colours move. I want a check that holds in both framed and unframed modes: the mode picture belongs to its container alone, and the radio button and picture area inside draw exactly as they would if the container had no picture at all.

Today the test builds a Client container with a radio button, a stretch and a 120-pixel-high picture area. It styles the container with setWiFiModeWgsStyle, unframed only, and grabs the whole container. It then asserts that the area lies below the centre plus half the picture's height, and that every pixel in it is white. It also checks that the centre is not white and saves a shot. This proves too little and assumes too much. It covers one style variant and one child. It ties the result to Qt::white as the container's background and to a layout where the picture and area cannot overlap. The geometry assert is only a guard for that layout, and it does not test the real property.

The property I care about is inheritance. If the style sheet's background-image rule reaches descendants, each child repaints the picture in its own rect. The cleanest way to detect that without knowing any colours or positions is a differential comparison. I style one container with the sheet exactly as setWiFiModeWgsStyle produces it. I style a second container with the same sheet minus the picture declaration, which I build with the file's existing centred helper for the AP image path. Then I grab each child on its own from both containers. If the picture leaks, the children's grabs differ. If it does not, they are pixel-identical whatever the frame or background looks like.

I run this for framed false and true, using the AP picture and an object name of wgWiFiModeAccessPoint. To get the sheet I style a throwaway widget and read styleSheet() back. I then apply that sheet to two identical containers holding a radio button and a stretched area, sized 240 by 160 and shown so that polish and layout happen. A small struct keeps the two containers symmetric. I call QtObjPalette::initialize first so the palette and font the sheet refers to are set the same way for both.

One edge case matters: if the removal fails to match, both sheets are equal and the comparison passes trivially. So I assert that the two sheets differ before comparing images. Failure messages name which child failed and in which mode. The screenshot helper is no longer used, so its include goes.

Elsewhere the room for the pictures was arranged by fixing the group titles' vertical size policy in the view. A window-look test checked the title heights and the Client container's height. That arrangement goes, along with its test, since the picture test no longer depends on where the area sits. Some of the Wi-Fi window tests also move to a shared link-settling helper, and clickMode becomes clickRadio. Those need to compile and agree with whatever else uses them.